Building a model reads the id n-gram file three times before it is done: once to check the records, once for calc_mem_req to size the tables, and once more to fill them. For large files, and especially for standard input or compressed files, this triples the I/O and the wait. I want the build to read a plain binary file only once. Files whose size does not give their record count can take at most one extra pass. The output model must stay the same, faults must still be reported with the offending record, and progress marks must still appear once.

Today `ModelBuild::ReadCounts` starts with `CheckRecordSize` on the file. It then runs `CheckIdNgrams` over it, which is a full pass that only validates. Next it calls `calc_mem_req`, which, as the comment on `g_spooled` says, reads the file from the start again to fill `table_sizes_`. Finally `lexkit::ReadCounts` reads it once more to fill the levels. The sizes from `calc_mem_req` are used only as capacities for `ModelTables`, and `Append` already quits if a level outgrows them. So the exact sizes are not needed. A safe upper bound will do.

The number of records is such a bound. Each record adds at most one entry per level, so no level k ≥ 1 can hold more entries than there are records. For a plain binary file, the size gives that number directly: records have n + 1 fields of 4 bytes each. I will turn `CheckRecordSize` into something that returns the count when it can. It keeps the whole-record check and its error text, and it takes the display name separately so the message says "standard input" rather than the spool path. Standard input is already spooled to a regular file, so it gets counted from its size as well. Compressed files, non-regular files and ASCII input get a separate counting pass. I will rename `CheckIdNgrams` to `CountIdNgrams` and have it return `source->record()`. The checks still run there, so a fault is still reported with its record before anything is allocated.

`ModelTables` then takes a single `uint64_t` capacity for every level k ≥ 1 rather than a `table_size_t` array. Level 0 stays at vocab_size + 1. Over-allocating to the record count would be costly if every page were touched. The rows come from `ox_calloc`, though, so I expect pages are committed only as entries are written. That is worth confirming, and the header comment should say it. The `Append` comment also needs rewording, since it now refers to the count rather than to `calc_mem_req`. `table_sizes_` still feeds `ng_.table_sizes`. I will fill it with the record count, clamped to `INT32_MAX`, so whatever still reads it sees a bound that fits `table_size_t`. I drop the setting of `ng_.vocab` and `ng_.vocab_ht`, since `calc_mem_req` was probably their only reader here. That needs a look before I rely on it.

Progress marks move too. They used to come from the check pass, with the reading pass kept quiet. Now the reading pass is the only pass for a sized file, so `lexkit::ReadCounts` gets a `marks` flag. I pass `sized` into it, so marks appear in exactly one pass either way. The file is opened fresh for the reading pass, and the counting pass uses its own handle, closed afterwards.

Edge cases. A truncated binary file still fails on the size check, before any pass. A file that grows between the counting pass and the reading pass still trips `Append`'s guard. A file that shrinks simply leaves unused capacity. A closed vocabulary drops records with id 0, which only lowers the real sizes below the bound. Record counts above `INT32_MAX` are clamped only in `table_sizes_`, not in the real capacity.

Tests should check several things. Models built from a plain binary file, from standard input, from a gzip'd copy and from ASCII input should match what the three-pass build produced. A plain file should be opened and read once, with progress marks printed once at verbosity 2. A file whose size is not a whole number of records should fail with the existing message, naming "standard input" when piped. A bad record should still be reported with its position in both the counting and the reading pass.